The shared utility module still carries the text helpers ReplaceAll, ReplaceAllIgnoreCase and WideCopy, along with their declarations and tests. They are thin wrappers over what QString already does, and they probably have no callers left. The goal is to drop them so the module holds only helpers the ticker code really needs, while RemoveChar stays and keeps its test.

Today replaceAll returns the text unchanged when oldText is empty and otherwise calls QString::replace with the given case sensitivity. ReplaceAll and ReplaceAllIgnoreCase are two one-line front ends to it. WideCopy takes a 1-based index, treats anything below 1 as the start, returns empty for a negative count or a start past the end, and otherwise calls mid. Keeping such wrappers means more API and more tests to maintain for little gain, so I am removing the anonymous helper, the three functions and the "text" declarations in the header. The "text" comment in the source file stays in place.

Before deleting, I have to search the project for any remaining use. A caller moved to QString directly must keep the old edge behaviour. That means guarding an empty search string before replace. It also means not passing a negative count to mid, because mid treats -1 as "to the end" where WideCopy returned empty. In the tests, the ReplaceAll case table and the WideCopy test go away. The RemoveChar check moves into its own Text.RemoveChar test.